In the settings form, a message chip wider than the tag editor sticks out of it and gets clipped at the editor's edge. Its remove button is hidden, so the user cannot delete a long message with the mouse. A chip that only slightly overflows should stay visible up to the scroll area's edge, keeping its remove button in view and clickable.

FlowLayout currently places each widget item at its computed rect in the layout's own widget through widget->setGeometry(). Chips are children of the editor, so the editor clips an oversized chip. Enlarging the editor would break the well's look and the height-for-width rules. Instead I let the editor parent its chips to an ancestor, the scroll area's content widget, while the flow layout still decides where they go. The layout needs a way to hold such a widget without reparenting it, which addWidget or insertWidget would do. So I add insertHostedWidget, which wraps the widget in a QWidgetItem directly.

In setGeometry, when the widget's parent is a strict ancestor of the layout's parent widget, I map the placed rect's top-left from the owner into that host with mapTo. Otherwise the rect is used as is. The layout only acts on geometry it is asked to compute. The editor therefore has to re-place its chips when it moves, and when any widget between it and the host moves. It also has to drop the chips on hide or destruction. Tests should cover a chip slightly wider than the editor whose button can be clicked, and a far wider one removed by a click on the chip then Delete.